The intro's splash pictures should not all be decoded and held at once. Each picture should be decoded one splash ahead: the first while the game is being built, and each later one while the splash before it is on screen. When the next splash arrives, the previous splash's picture should be freed, so the intro holds only one picture at a time. A video splash needs nothing decoded. This keeps memory low during the intro and stops a splash from stalling on its first frame. The behaviour needs a test that pins it down.

The intro takes a list of splashes, each a picture or a video, along with a resource script and the wait, process and final timings. The last entry plays first, and an early click is ignored. Picture splashes are sprites named in the script. Probably their textures are resolved through the resource manager whenever they happen to be asked for, and nothing tells the engine in advance which picture files are coming. That leaves two bad options: decode every picture up front and keep it until the intro ends, or decode on demand and hitch on the frame where a splash appears.

I want each picture decoded exactly one step ahead. While the intro is built, it works out which files the first splash to play uses and names them for decoding before the first frame. On each switch it frees the outgoing splash's picture and names the files of the splash after the new one, but only if that one is a picture. The resource manager can report which picture files a block of loading touched. I think that fits better than parsing the script myself, because sprites that share a texture, or that name a file directly, come out right for free.

There are a few edge cases. A video next in line means nothing is named, so the named list must not grow. A picture splash that follows a video has to be named while the video plays. Freeing must happen when the next splash comes, not when the old one starts to fade, or its last frames would draw an empty texture. The final splash has nothing after it. The fade hides the picture only while it is wholly opaque, at a splash's very start, so a test has to step the intro a little before rendering to see which texture is drawn.

For the test I write a temporary script with two textures from existing fixtures, each used by its own sprite. The order is A, the clip, then B, so B plays first. Only B's file should be named after construction. The texture drawn for B should be B's own, which the test expects to be 40 wide. While B shows, nothing new should be named, since the video comes next.

When the clip starts, B's texture data should be gone and A's file should join the named list, in that order. Once A shows, its texture should be the one the test expects to be 16 wide, and the named list should not grow. The test needs the temporary-directory support header, and the engine fake has to record prefetched names per use and free texture data.